The main window state header's comments do not explain enough for a newcomer. They do not say that the state is reached through MF(), that there is only one instance, or which grids it holds. The COM map also does not say where its buttons come from. The documentation should cover these points so readers can follow the code without hunting through it.

The header's top comment lists what the main window's state holds: the canvas, labels, option check boxes and menus, grids, and hidden helpers. It does not say that this is MF(). It does not say that there is one instance for the whole program, or that every floor from the format store up reads and changes it through MF(). It also does not name the grids as MSF[1..3]. I will add those facts to the comment and keep the existing note that the shell lays it out and that everything works without a display.

The COM member's comment only says "the command buttons by index". The shell's MainWindow.h has a COM map of its own, whose comment points back to MF().COM and now lists the indices by page. I will point COM here at shell/MainWindow.h so a reader can find the list. This change touches only comments, so behaviour stays the same and there is nothing new to test.